std::vector::resize(n, value) takes its fill value by value, so each call first copies the value. That copy costs one extra allocation for strings and an extra copy and destroy for counted types. Taking the value by reference, as the standard does, is wanted. The value must also be allowed to be an element of the vector itself, including when growth moves the storage to a new block.

Because resize currently takes its argument by value, the allocation-failure tests have to account for the caller's copy. The Case struct carries an mFirst field, the table file has a CopyAllocations trait that adds one for std::string, the roomy string case passes 2, and each_failure starts resize's sweep at 2. All of that exists only to skip the argument copy. Once resize takes a const reference, the first failure point belongs to resize itself. I can therefore drop CopyAllocations and mFirst, have sweep_case start at 1, and drop the first parameter from each_failure. The counter test then expects 4 copy constructions and no destructor calls, where it expected 5 and 1.

The catch with taking a reference is aliasing. If the value is an element and growth reallocates, the reference would point into the old block, so the new slots have to be filled before the old block is freed. The tests should pin this down. Strings resized from 2 to 40 using strings[1], and ints resized to 100 using v[1], must both keep the earlier elements and fill every new slot correctly.